The editor cannot tell a search which markers it has placed, and it cannot hand over its text as raw bytes. A find/replace engine needs both. It must continue from the markers, including zero-length ones at the end of multi-line matches, and it must scan the whole document quickly without converting it line by line.

Today the editor header offers ClearMarkers, AddMarker and MarkerCount, but nothing returns the markers themselves. In the implementation, AddMarker drops zero-length markers early and counts a marker only after it fills the indicator. A marker of length zero, such as the end of a match spanning several lines, is therefore lost even though a search has to continue from it. I will make AddMarker record every marker on a valid line before painting, and clear the list in ClearMarkers. Markers() then returns copies as pairs of position and length. That avoids leaking the internal storage. The new members need the utility and vector headers.

For scanning I want byte-level access instead of assembling QString per line. TextBytes returns the whole buffer and stays valid only until the next edit. The other additions are LineStartByte (where LineCount() gives the text's length), LineEndByte, LineOfByte, and a ByteOfPoint that clamps out-of-range points. Tests should check that a zero-length marker is counted and listed, that clearing empties the list, and that byte-to-line round trips work at line endings and at the end of the text.